The remote protocol fuzz tests for reply messages and full conversations can only run as in-process mutation loops inside the unit tests. They cannot be driven by an external coverage-guided fuzzer, and they do not keep a named corpus between runs. The other fuzz suites (blob file, index page, decompression, expression tree) are moving to that model, and the remote protocol should follow so its inputs can be fuzzed at depth and replayed later.

Right now the two tests hand the seed sets straight to `RunMutationFuzz`, passing `FuzzMessage` and `FuzzConversation`. Both live in `molvex`'s anonymous namespace, so nothing outside this translation unit can reach them. A libFuzzer build needs an entry point it can link to, taking the data pointer and size and returning int. I could drop the anonymous namespace around the two functions, but that would also expose the seed builders and helpers like `Flagged`. I'd rather follow the pattern the sibling fuzz files use. I close `molvex`'s anonymous namespace and then `molvex` itself, and open `lumora::fuzz` with two thin externally linked wrappers that call the internal functions and return 0. Then I reopen `molvex` and its anonymous namespace for the rest of the file. The wrappers go after the two internal functions so they can call them, and the rest of the file stays as it is.

Each wrapper gets a short comment saying what the lowest bit of the first byte means: a compressed reply for the message target, and compression on for the conversation target. Anyone writing corpus entries by hand needs that. The tests switch to `RunCorpusFuzz`, which probably keeps a corpus under the names "remote_reply" and "remote_conversation". The conversation test keeps its options with 3000 iterations. The assertion stays the same: the number of inputs fed must be greater than zero, so an empty or broken corpus setup still fails the test.